Python scripts can only subclass the bare engine Component. The engine's own component families, such as UnitFSMComponent whose constructor takes extra arguments, cannot be extended from Python, so script authors must rebuild their behaviour by hand.

A Python class should be able to derive from any of these engine classes. It should pass the base's constructor arguments through. When the entity or manager changes, the engine part of the base should hear of it first and the Python method after. Registration under the full type chain, and clean removal on detach, should work exactly as it does for plain components today.

Today the bridge is one concrete class that is both a Component and a PythonBridge. It overrides getType, getSuperType, createNew, createCopy, entityChanged and managerChanged by calling the same-named Python methods, or by reading the Python class name or its `super`, and attach and detach by registering under the type chain. Because it derives from Component directly, a Python subclass only ever sits on top of Component. No engine family in between can be the base.

What I want is a bridge parameterised on the engine base class. The obvious route, one hand-written bridge per family, would copy the type-chain walk, the super lookup and the registration bookkeeping into every copy. Instead I will pull all of that into a helper that is not a Component at all, only a PythonBridge. A thin template, PythonComponent<Base>, will derive from Base and from that helper. It forwards constructor arguments to Base and implements the Component virtuals by calling the helper. Keeping the helper outside the Component hierarchy also avoids a diamond on Component. The helper's methods get their own names (pythonType, pythonSuperType, pythonCreateNew and so on) so they don't collide with the virtuals the template overrides. They become protected, and the notification hooks become const like the call helpers they wrap.

Moving the code out of Component has consequences in this file. collectTypeChain currently starts its walk at `this` as a `const Component*` and asks each level for getSuperType. The helper is no longer a Component, so the first level has to read its own pythonSuperType directly. Later levels read from the held factory prototype. The rule that each prototype stays held while its super type is read (because that read runs script code) stays as it is. So do the check for a parent that appears twice in the chain, which logs at ML_CRITICAL and fails.

Registration has the same issue. The helper cannot use `this` as the component when unregistering, so detach has to receive the component and pass its address to unregisterComponent. The register and unregister calls also need qualifying with Component::, since they are no longer inherited members. I still need to check that they are reachable from a class outside the hierarchy. If they are protected rather than public static, that needs sorting out.

Outside this file, the header declares the helper and the template, and the template's entityChanged and managerChanged call Base's version before the Python one. The Python export of Component switches to PythonComponent<> with its default argument. The default-notification methods that Python subclasses inherit when they leave a hook out move onto the template. I still need to find where families like UnitFSMComponent are exported and give them their own class_ using PythonComponent<ThatFamily>, with the matching init signature.

Tests should cover several things. A Python subclass of a plain Component still registers under every name in its chain except "Component", and detach removes exactly those entries for that entity. A Python subclass of an engine family built with constructor arguments gets the same registration. On an entity change, the base's own handling runs before the Python method. A Python class whose super chain loops is still rejected with the "appears twice" message. A missing `super` still logs the "'super' not defined" message and does not crash.